The account window, like the other contacts windows, takes the whole main window only to reach the connection, the accounts query, its data source and its hidden navigator. Each window should depend only on that shared data. Then it can be built and tested without a main window, and the windows stop reaching into it.

Today AccountWindow holds a MainWindow& and uses it for mainWindow_.accounts, accountsSource and accountsNavigator. The navigator's btnClick with nbInsert, nbPost, nbRefresh and nbCancel drives adding an account, and the two DBEdits bind to accountsSource. Nothing else from the main window is touched. The comment on the member already says the main window matters here only because it owns the connection and the datasets. So I am switching the constructor and the member to a ContactsData& named data_ and forward-declaring ContactsData instead of MainWindow. The window's behaviour does not change: the calls stay the same and only go through data_.

I am changing PasswordWindow, FindWindow, ReportWindow, FieldView and TableView the same way, so that no window keeps a half-migrated reference. FieldView and TableView also keep ContactsWindows for the windows they open. Whatever constructs these windows, probably the main window, has to pass its data object, and that object must outlive the windows. The .cpp swaps the main_window.h include for contacts_data.h. A test should build an AccountWindow on a ContactsData alone. It should check that storeNewAccount posts a hashed pass field and not the typed one, and that a failed post leaves the row pending with the typed password shown again.